The check that decides whether a script string needs no escaping walks the text one byte at a time. Long strings, which are mostly plain, make this a hot spot. It should get faster while giving exactly the same yes/no answer as today.

Today isPlainScriptText loops over every char and looks each one up in the kScriptStops table, returning false on the first hit and true otherwise. The answer is right, but a per-byte lookup is the slowest way to handle the common case of plain text. I want to use the shared byte scanner from format/byte_scan.hpp. It probably tests several bytes per step, and the XML writer's appendXml is getting the same quick exit. I'm not simply keeping the table loop and tuning it, because one scanner shared by both escapers is easier to maintain. The risk is drift. The explicit character set I pass (backslash, both quotes, newline, carriage return and '<') has to match what kScriptStops flags, so I still need to check that table entry by entry.

appendScriptString should keep using kScriptStops for its copy loop. Tests should check that the empty string counts as plain. They should place each stop character at the start, in the middle and at the end of strings longer than any block width. They should also include high-bit bytes, so that UTF-8 text still counts as plain.